A banded console run currently folds only levels, saturation and gamma into one pass. The colour matrix still makes its own whole-image pass. So does the histogram count that levels needs, which reads the image after the matrix. The image therefore crosses memory more times than it needs to. I want the colour matrix, and the levels histogram it feeds, to join the banded work as well. The output must not change: every sample, progress text and tick, and the result of every cancelling tick, must match what separate whole-image passes give. Grey images from the grayscale method must still come out right.

Today `RunImageSteps` reports "Color Transformation Matrix ..." and then calls `ApplyColourMatrix` on the whole image, even when banded. Only later do levels, saturation and gamma go through `AddBandStep` and `RunBandSteps`, which calls `ApplyInBands`. The levels step also computes a luminance or full histogram with its own pass. When the matrix runs in bands it has to be counted with the same bands, or levels would read stale samples. I plan to turn the matrix kernel setup into a callable band, `ColourMatrixBand`, that both `ApplyColourMatrix` and the banded path use. That way the arithmetic cannot drift between the two. The step receives sample counts, so the banded lambda divides by 3 to get pixels, and it ticks nothing.

`RunBandSteps` gets an optional histogram target. When a histogram is wanted, it runs the pending steps inside `ApplyAndCountHistogram`, which applies each range of blocks and then counts it. The count's ticks are replayed afterwards through `ReplayTicks`, after the kept "Levels ..." text, so the order of progress matches the separate passes. I also move `BandStep` into its own header so the histogram code can take it without depending on the levels header.

The grey method is the edge case. `ApplyColourMatrix` returns false unless channels is 3, and the matrix step is guarded by `colour`. A grey image therefore skips the matrix, and levels and gamma act on single samples. The test should check that banded and separate runs give identical logs and samples for the defaults with and without the matrix. It should also check the grey run, pinning its size at one sample per pixel, 246 by 186 from a 250 by 190 file. It should also keep the check that cancelling at any tick gives the same outcome either way.